Generating a large synthetic household file for benchmarks takes far too long, mostly because the money table's indexes are kept up to date on every inserted row. The generated data also drifts badly: income entries are frequent and large compared with expenses, so balances grow without bound and the home and accounts pages are measured on unrealistic numbers. I want generation of the million-entry household to be much faster. I want income and expense amounts and frequencies brought closer together. The finished file must still have exactly the schema and indexes a normal file has.

Right now generateHousehold opens the database, turns synchronous off, and starts a write transaction. It then inserts currencies, accounts, money rows, loans and plans. The money_account and money_date indexes already exist at that point, so every addMoney pays for two B-tree updates on top of the table insert. The money_account index is also about to get wider, since it will cover "Приход" and "Расход" so balance sums never touch the table. That would make per-row maintenance even more expensive.

I will drop both money indexes right after the transaction begins and rebuild them once at the end. A bulk build sorts once, which is much cheaper than random inserts into the index. For the rebuild I will call store::upgradeSchema instead of writing CREATE INDEX statements here. That keeps a single definition of the indexes, so the generated file gets exactly what a user's file gets, including the new covering columns. It probably needs a check that upgradeSchema is fine to run inside an open transaction and does nothing beyond creating the missing indexes. Because the drop and the rebuild are both inside the transaction, a failed run leaves no half-indexed file. The benchmark helper already writes to a ".part" file and renames it afterwards anyway. I will also raise cache_size to about 256 MiB so the final sort stays in memory.

For the data shape, the kind threshold for income goes from under 30 to under 18. Income amounts shrink from 500..60000 to 500..30000 roubles, and expenses from 10..5000 to 10..3000. Transfers keep their own branch. This changes the output for a given seed, so any cached benchmark files go stale. The helper encodes a "-v2" suffix in the file name, which keeps old cached files from being reused.

A test should generate a small household and then check three things. The money_account and money_date indexes must exist with the same definitions upgradeSchema produces. The row count must still match the requested entries. Generating twice with the same seed must give identical contents.